File states queued on the job store only reach the database when something later takes a guard or waits for them. If nothing does, they stay in memory: another process reading the file never sees the progress, and states queued just before the store closes may be lost. Queued states should reach the file on their own once enough have gathered, and always by the time the store closes.

Right now `queue_file_state` probably just holds each update until the next guard or a waiting caller forces a flush. That is what the existing test checks: queued states are in before the next guard. It works while the uploader keeps touching the store, but a run of uploads with no guard in between builds up unwritten states. Nothing I can see guarantees they are written when the `JobStore` is destroyed. I don't want each queued state to get its own commit, because that is the cost the queue is meant to avoid. So the plan is to gather the queued states and write them in a commit of their own once enough are waiting, and to flush whatever is left when the store closes.

The tests should look from a second raw connection, the way another process would see the file. The first queues 32 `uploading` states on a 40-file job with no guard and no waiting caller. It polls until all 32 are visible, so the batch threshold has to be 32 or fewer. The connection gets a busy timeout so a commit still in progress doesn't fail the read, and the polling yields instead of sleeping a fixed time. The second queues only 3 `uploaded` states, probably too few to trigger a batch, closes the store by leaving scope, and expects all 3 in the file.